The pack's properties (name, version, author, web site, languages and whether they are confirmed) live in a shared state object outside the project model. Anyone, including tests and the demo maker, can change them behind the model's back, with no undo record and no change signal. The project model should own these properties outright, so every change goes through it.

Right now ProjectModel takes a SharedState reference in its constructor and keeps it as m_state. packProperties() builds a PackProperties from six fields of that state through PackProperties::of. setPackProperties compares against that, records an undo edit, and copies the six fields back one at a time. Callers such as applyProject, the demo maker and the tests also write state.PackName and its siblings directly. Those writes skip setPackProperties, so no packChanged is emitted and nothing is recorded. I want the model to hold a PackProperties member, m_pack, of its own. setPackProperties then assigns it in one step. packProperties() reads from it, and the SharedState constructor argument goes away. PackProperties::of and the operator== defined in this file go too. The equality check in setPackProperties still needs an operator== for PackProperties, so that has to be provided somewhere else, probably in the header.

Everything that still reaches for the state has to move. NewFile resets m_pack. applyProject calls setPackProperties inside its ResetScope. ProjectFileBytes reads packProperties(). The wizard test helper takes the project and reads from it instead of Common. The demo maker and the project-file tests build a model without a state and edit the pack through the model. Tests should confirm that a save-and-reopen round trip keeps all six fields, and that opening a file sets PackPropertiesSet as the file says.